Two places pin a process that was named earlier by pid, start time and user, then check that it is still that process, and each does it separately. The process watcher does not check the user at all. Both should apply one check with the same outcomes.

Today `Pin` opens a pidfd for `h.pid`. It reads the process identity from /proc only after the pin exists, asks `pin.Ended()`, and then compares start time and uid. `WatchProcess` does its own version of this. It compares only `startTime`, never the uid, and it folds "ended" and "another process" into one empty result. I want the check in one place in the os layer, next to `PidFd`. It should return three answers: still the same process, ended, or other or unknown. The order stays pin first, read second. While the pinned process lives, its pid cannot be reused, so an identity read before `Ended()` turns true belongs to that process.

A failed open with ESRCH means the process has ended. Any other open error means other or unknown. A failed read still counts as ended if the pin has ended. The optional `err` gets the open errno, or the read's errno, so `Pin` can keep its "already gone", "no pidfd" and "another process now" traces. It tells "no pidfd" apart by whether the pin is valid.

`WatchProcess` keeps a pid-only path for holders whose start time is 0 or whose uid is `kUnknownUid`.

Tests should pin down four cases: a live matching process gives Same; an exited one gives Ended; a wrong start time or a wrong uid gives Other; and `err` carries the errno of whichever step failed.